Several test and source files do not match what the project's code formatter produces. Some lines wrap early, one declaration runs past the column limit, and some continuation lines are misaligned. Running the formatter therefore creates unrelated churn in every diff. The sources should match the formatter's output exactly, with no change in behaviour.

The results window test breaks lines well short of the column limit. The `HistoryFiles::record(...).Encode()` call is split before `.Encode()`, and the `ResultsWindowTest::Show` signature is split after `cmf`, though the signature fits on one line. Other files have the same kinds of drift. A `QTest::mouseClick` call in the main-frame test wraps for no reason. A continuation `record(...)` in the accessibility test is not aligned with the first `record(...)` after its opening brace. The `ListHistory` declaration in a header is longer than the limit. This probably comes from hand formatting or an older limit, so the formatter disagrees in both directions.

Rather than fixing the lines by hand, I will run the formatter with the project's configuration over the affected files and accept its layout. For example, it breaks after `file.write(` and keeps the whole `record(...).Encode()` chain on one line. Nothing semantic changes, so there are no edge cases in behaviour. The existing tests should pass unchanged. A formatter check, run in dry-run mode, should report these files as clean afterwards.